The feed parsers (RSS, Atom, JSON Feed, and the title and description handling) each spell out the field names of the items and channels they build, such as "title", "categories" and "text". Because these names are repeated in many places, one of them can drift out of step with the rest unnoticed. The key names should be defined in one place and used by every parser.

Right now the RSS handlers keep their own file-local QString constants for "image", "category", "categories" and "text", next to the container names "channel", "item" and "rss". The Atom handlers and the RSS title code each define their own copies of some of these, the document parser defines its own keys for "description" and "content:encoded", and the Atom and JSON code also write literals like "link", "enclosure" and "pubDate" inline. Nothing links these copies together, so a typo in one parser would quietly produce a map key that the others never read.

I'll put the item field keys in a shared header under an itemkeys namespace. In this file I'll bring them in with using-declarations, so the existing unqualified names like kImage keep working. The container and document element names stay local, because here they are element names and are not shared fields. I'll add a comment saying that a container's fields are stored under its element's name. The values are meant to stay the same. A test should check that the parsed RSS, Atom and JSON output keeps exactly the same keys it had before.